The "display mapping" action needs a test that holds its behaviour in place. It should ask the host to show the mapping rules of the document's template, naming the application and that template. Whatever the user picks in that dialog must not change the document, and the add-in should show no message of its own. If the host call fails, the caller must get that failure with its original code, not a silent success.

mConnections::DisplayMapping takes a template name, which callers get from GetMappingTemplateName, and probably hands it to the host's ShowMapping call along with an application tag, passing no optional inputs. Nothing holds that down yet. A later change could quietly write the selection returned by the dialog back into the MappingTemplate property, add a message box, or swallow a failed HRESULT, and no test would notice.

I'll use the existing Mapping fixture and hook host_->onShowMapping rather than drive a real dialog. The fixture's document gets a MappingTemplate custom property set to "Report" through AddCustomProperty and SetDocumentProperty. I pass the name that GetMappingTemplateName reads back, so the test also covers that lookup. The hook records application and template as one string, which must be exactly "MS/Report", and the call must happen once. It checks that the three VARIANT inputs arrive empty or as VT_ERROR, because "missing" may reach it either way. It frees the incoming selection, returns "Other", and reports success. Afterwards the custom property must still read "Report", and Script().Shown() must be empty.

For the failure path I swap the hook for one that returns E_ACCESSDENIED. I call DisplayMapping inside a try block so I can check that a _com_error carries that same HRESULT. Returning normally counts as a test failure, which is better than EXPECT_THROW because it pins the exact code. If the current implementation turns the error into a status or a message, it has to change to pass the failure on.